Hashing a large file with calc_file_md5 cannot be interrupted once it starts, so a caller that wants to give up (user cancel, shutdown) has to wait for the whole read to finish. Callers need a way to stop the read partway and be told it was cancelled.

Right now calc_file_md5 takes a path, writes a 32-hex-digit signature, and either returns 0 or 20006 with *why set to an md5_absent reason. Links are hashed by their link text, and folders, pipes, sockets and devices are never opened. Once a regular file is open, nothing outside can cut the read short. I want an optional pointer to a const std::atomic<int> as the last parameter, defaulting to nullptr, so existing callers compile unchanged. The implementation checks it before reading each piece, and if it is set it returns ECANCELED and leaves the signature untouched. I'm using a plain shared flag rather than a callback because the caller probably already has a cancel flag it can hand over, and an atomic read per piece is cheap.

The header probably needs <atomic> included if nothing pulls it in already. The check goes before each piece, so if the flag is already set before the call, ECANCELED probably comes back before any data is read. That edge needs a decision for links and non-regular files, which are not read in pieces, so I need to look at how those paths should behave. Tests should pin down four things: a pre-set flag gives ECANCELED and leaves the signature as it was, a flag set mid-read stops early, a null pointer behaves as before, and a flag that stays zero gives the normal hash.